The fuzz harness for the list files has fallen behind the readers. The identifier, comment and replacement of a record, and the texts from a replacement list file, are now decoded text rather than raw bytes, but the harness still treats them as byte arrays. It also expects every saved list to read back unchanged, which no longer holds once text can contain characters that 1251 cannot store. The harness needs to build again and check only what is still true.

Two of the harness's checks are affected. One requires that no line keeps the carriage return or the 0x1a end-of-file byte that ended it. The other writes each kept list with and without replacements and reads it back, skipping only output that might be taken for UTF-8. It walks r.identifier, r.comment and r.replacement as const QByteArray pointers and reads the replacement list into a QList<QByteArray>. readReplacementListFile now returns std::optional<QStringList>, and the records probably hold QString fields as well, so those loops no longer compile. The fix is to switch the pointer and element types to QString and search for QLatin1Char('\r') and QChar(0x1a). The char-literal overloads would not do here, and the invariant does not change: neither character survives decoding.

The round-trip check is the harder one. Now that records hold Unicode, a record can contain characters that have no 1251 byte. listFileContent has to substitute something for them, so what comes back is not the same as what went in. listFile::encodingLosses already reports this and asks the user before saving. So I also skip the comparison whenever encodingLosses(*kept, withReplacements) is not empty, with the same flag the write used. Only lossless saves then have to read back identically, and the comment says that. I don't want to loosen the comparison in other ways, because a real loss in a lossless save must still fail.

The limit checks in requireWithinLimits stay as they are. The readers now take an optional why argument, but the harness can keep calling them without one because it defaults. Still worth a look: whether the readers and callers elsewhere pass the new why parameter consistently. The harness should go on proving that lossless saves are exact and that no line leaks a terminator.